Every object carries two multi-language labels, and most of those hold one text or none. Today each label still keeps a heap-allocated vector, even for a single text. That costs an allocation and extra memory per object. Labels should keep one text without a separate allocation, while texts still come back sorted by language id and setting, replacing, merging, copying and clearing behave as they do now.

At present ZuvMultiLangLabel stores its texts in a vector of id/text pairs kept sorted by language id. find does a lower_bound over it, and getTexts hands out a const reference to the vector. The old comment chose the vector over a map for size. But a vector with even one element still allocates, and labels with one text are the common case. I want three states: empty, a single pair held in place, and a sorted vector that is only used once a second id arrives. A std::variant of monostate, the pair, and the vector covers this. getTexts can no longer return a reference to a vector, so it returns a span of const Text. Callers that iterate it or test empty() keep working, but any caller that relies on the vector type needs a look. I also add a mutable span accessor for transform and similar code, and find returns a pointer or nullptr.

In setText, the same id on a single text replaces it in place. A different id moves the existing pair into a vector with room for two, and then the sorted insertion runs as before. clear goes back to monostate. The fallback in getText reads the front of the span. A test should set the same id twice and check that only one text remains, check transform and copying in the single state, grow to four ids inserted out of order with one of them replaced, and check that after clear a new text starts over as a single text.